Printed grids take their column widths from the screen, so on paper figures get cut off and text columns are too narrow or too wide. Printing should size each column to what its printed texts need. Figures should print whole, long texts should wrap or shrink slightly before being shortened, and sheets across the page should repeat the key columns.

Today TPrintDBGridEhOptions offers only screen-derived sizing. ColumnWidths scales each column's screen width by scaleX_. After that it optionally runs OptimalWidths and stretches the result to the page with pghFitGridToPageWidth plus pghFitingByColWidths. None of these looks at the texts in the print font. The headless path works around this by calling headless.Refit with a width guessed from the paper and margins in centimetres.

I'll add a new enumerator, pghReadableColWidths, at the end of the enum so the existing members keep their positions. I'm adding an option instead of changing pghOptimalColWidths because callers that rely on the old behaviour stay untouched. GridPrintJob will branch to a ReadableWidths fit when the option is set, skipping the older fitting. The print dialog and the headless runner turn the option on, and the Refit call goes away. Tests should check that figure and total columns never truncate, that multi-level titles wrap to two lines, and that sheets across repeat the key columns.